Today a batch run that is killed, crashes or is stopped partway leaves nothing to continue from. Running the same list again starts at the first site and fetches everything anew. Batch mode should accept `--resume` so a rerun of the same list continues where the cut run ended. The results must be byte-for-byte what an uninterrupted run writes, and sites already finished must not be loaded again.

Run in batch mode builds the request from the options (lines, page limit, parallelSites and numberSearch) and takes the fetch settings from the environment. It then hands the request to TScraper, and nothing here looks at an earlier run. The journal machinery exists elsewhere. The GUI calls FindUnfinishedJournal with IdentityOf(lines, pageLimit, numberSearch, programVersion) and puts the result into request.resumeFrom. So batch mode should do the same when options.resume is set.

The version has to be part of the identity, so I set request.programVersion from PHONE_HARVESTER_VERSION. A journal from another build then won't match. I also mark request.resumeAsked, probably so the scraper can log that --resume was given and no matching journal turned up. A journal that fails to be written must make the exit code kStoppedOrFailed, like a failed result file, and the log explains why. Tests kill the process with SIGKILL or SIGINT at chosen points, with 1 and 8 parallel sites. They should pin identical output and server hits for only the lines not yet committed, including a repeated line and a blank one.